On a system with no start menu folder yet, an install with a start menu entry creates that folder, but the uninstall leaves it behind empty. The uninstall should remove that folder when the install created it and nothing else is in it. A folder that already existed before the install must stay.

Today RewriteSetupIni resolves the menu's top folder from folder code 'D' for all users or '8' otherwise. It records that path as InstStartMenuTopPath and, with a group, records InstStartMenuGroupPath. Nothing records whether the top folder existed before the install. The launchers create it when it is missing, so the uninstaller cannot tell a folder the install created from one the user or the desktop already had. It therefore never removes the top folder. I can only know this at setup time, so I check there. I need FileOps.h for ListFolder. When listing the top folder fails, which probably means it is not there yet, I write InstStartMenuTopMade=1 to the same section.

The uninstall then reads that switch and removes the trailing-separator-free top path. This should happen after the group folders are gone. I still need to confirm that RemoveFolder leaves a non-empty folder alone, because other programs may have put entries there since. Tests should cover three cases. A home without the menu folder ends with no folder after uninstall. A folder that already existed survives. A folder that gained a foreign entry survives.